The XSLT rendering code and the record-file resolution helper live in the command-line layer, under the `quor::cli` namespace. Only the CLI can use them. The editor also needs to render documents to HTML and to resolve a project's record files, the same way the CLI does. That shared logic should live in a place the editor owns, and the CLI should keep working unchanged.

The compute command calls the rendering functions directly from the CLI. `RenderAll` takes each document from `DocumentsToRender`, turns it into HTML with `DefaultHtmlPath` and `RenderToFile`, and prints "Wrote …" unless quiet is set. `FitProjectToThisMachine` calls `ResolveRecordFiles` on the project folder before it sets up the working folder. All three functions come from the CLI's own xslt_renderer and record_files sources in `quor::cli`, so the editor cannot reach them without depending on the CLI.

I am moving both sources into an editor render area and giving them their own `quor::render` namespace. I am not leaving them in `quor::cli` or dropping them into the editor's compute namespace. They are neither CLI nor compute concerns, and a separate namespace makes the dependency clear at every call site. In this file that means new include paths and `render::`-qualified calls; the behaviour stays the same. The render command, the check command and the project-check test need the same edits. The existing renderer tests move with the code into the new namespace and should still pass. The build files probably need their source lists and link dependencies updated, and that needs a look.